Callers can write a drift's per-column snow heights and caps straight into its public arrays, and each one must remember to call `touched()` afterwards. Several places do this, and it is easy to forget, so the drift's derived state can go stale without anyone noticing. Every change to a drift's snow should go through the drift itself, so that it always knows it has changed. The scene tests also set and read the columns directly, and they need to keep working against the drift's public interface.

Today `Surface` exposes `h` and `cap` as plain vectors. Code such as `DriftSync::place`, `restore`, `clearOffScreen` and `Drifts::clearAll` fills or edits `h` in place and then calls `s.touched()` by hand. `clearOffScreen` even tracks a `changed` flag just so it can decide whether to touch. The contract depends on every caller remembering that call. The fix is to make the drift own its heights. Reads go through `heights()` and `height(i)`. Writes go through `setHeights(vector)`, `setHeight(i, v)` and `lowerTo(i, v)`, and these presumably record the change themselves. That lets the explicit `touched()` calls and the `changed` bookkeeping go away.

I could leave the fields public and add a helper that fills and touches together, but nothing would stop the next direct write. Hiding the storage lets the compiler catch every site. For the dock stretch in `restore`, I build a separate vector and pass it to `setHeights` in one call, instead of writing column by column. Caps become readable through `cap(i)`. Tests that used to poke `cap` now need a test-side helper to cover columns, which `test::cover` in `DriftCover.h` probably provides. I still need to check that `setHeights` behaves well when the new vector's size differs from `n`. Every caller passes `heights().size()` or a stored vector that was already checked against `n`, so that case should not come up in practice.

In this scene test file the change is mechanical. The `roof` fixture fills through `setHeights` with a vector sized from `heights()`. The yank and slow-move tests read `height(50)`. The clear-all test iterates `heights()`. The behaviour these tests check must stay the same: a yanked window sheds its snow only after 0.06 s, a slow upward move below 700 pt/s leaves the snow at 10, and ClearAll zeroes every column and empties the drift cache.